The cemetery info dialog hardcodes how many entry boxes it holds (ten slots, nine visible). The key list and the stored edit values repeat the count nine separately. Adding or removing a key means finding every copy of that number. The count should come from the key list alone, so the dialog and settings cannot drift apart.

Today frmCemConfig declares txtConfig and lblConfig as arrays of 10, with element 0 as the hidden template and the other nine matching the nine entries of settings::kCemeteryInfoKeys. That key array is itself typed with an explicit 9, and CemeteryInfoEdits::Values is a separate array of 9 strings. The constructor chains tab order through txtConfig[1..] and then hardcodes txtConfig[9] before txtComments. So the count lives in five places and nothing ties them together.

My plan is to let the key array deduce its own size. Values then uses kCemeteryInfoKeys.size(), and the dialog's arrays use that size plus one for the template. The header has to include the cemetery_info header for this. In the constructor I will replace txtConfig[9] with txtConfig.back(). That stays the last real box because the template is at index 0. The loop that builds the boxes probably also needs checking for a literal bound. A test should confirm the box count equals the key count and that tab order ends on the last box before the comments.